The SRT and WebVTT readers each build a document from parsed cues by hand: they sort by start time, copy the empty document's info and styles, and set the UI language. The writers duplicate their cue-walking loops the same way. This logic should live in one shared place so the formats can't drift apart in how they load or save cues.

Today readWebVtt gathers events with readCues, calls sortEventsByStart, and takes AssDocument::empty(). It copies the script info into a new shared AssScriptInfo and sets language from options.uiLanguage, then builds an AssDocument with the base styles. srtToAss repeats those same steps. I want one helper, documentFromCues, that takes the events and the language. Both readers then reduce to a single return. The helper must keep the sort, because the readers rely on start order.

On the write side, a cuesOf in the cue-text code walks the sorted events. It drops comments and cues with no visible lines. The WebVTT writer still filters out cues whose end is not after max(start, 0). A test should check that an out-of-order WebVTT file loads sorted and carries the UI language. It should also check that the default styles still come through.